The editor test fixture waits a fixed 1.5 seconds after creating the editor and hopes start-up is finished by then. On a slow or loaded machine that can be too short, which makes tests flaky, and on a fast one it wastes time. It should wait until start-up is actually complete.

The fixture sets the scale factor, creates the editor, makes it visible, and then calls TestEnvironment::pumpMessages (1500) to get past the start-up and its fades. Start-up is timer-driven. The bottom panel is made after about 100 ms and the undo-button poll starts after about 200 ms. A fixed wait only guesses at when those have happened. I'd rather wait on the conditions themselves: the main panel has a bottom panel, and the refreshUndoButtons editor timer is running.

So I'll pump until getMainPanel()->getBottomPanel() is non-null and isTimerRunning (EditorTimerId::refreshUndoButtons) is true. Then I'll pump another 300 ms so the fades that start-up kicks off can settle, because there is no simple state to poll for those. This needs the MainPanel header, and it assumes the helper has a sensible timeout of its own, which still needs a look. The tests built on this fixture should then pass reliably and finish faster.